The calibration file keeps only the six-number matrix; the panel's ranges and the four corner taps that produced it are lost once it is written. The calibration tool, and anything else that reads the file, needs them back, for example to start from or check against the last calibration. The file's first comment should record them in one fixed, human-readable form, after the device's path, and reading the file should optionally return them. Existing callers that want only the matrix must keep working, and nothing else in a comment should be interpreted.

Today read_calibration opens the file, skips leading blanks on each line, cuts the line at the first space, tab or newline, and skips it if it is empty or starts with '#'. Comments are never looked at, so whatever the first comment says about the screen is invisible to the program. I want a screen_corners record (the x and y axis_range plus four taps in corner order, with a known flag) and an optional pointer parameter defaulting to nullptr, so every current caller compiles unchanged and the matrix path stays as it is.

The format has to be produced and parsed in exactly one place, or writer and reader will drift. So I keep a single pattern string, "(x #..#, y #..#), corner taps #,# #,# #,# #,#", and a helper that lists the twelve integer fields in the pattern's order. describe_screen walks the pattern, substituting each '#' with the next field; the parser walks the same pattern, matching literals byte for byte and reading an integer at each '#'. I avoid sscanf: %d would quietly accept leading whitespace or a '+', overflow is undefined, and the format would be written out a second time.

The comment starts with the device's path, which may contain anything, including "(x ". So I anchor at the last occurrence of "(x " in the comment, then demand that only whitespace follows the final field. Each number must begin with '-' or a digit, so strtol's whitespace and sign skipping cannot sneak in; I check end against start, errno, and the int32 bounds. A lone '-' fails because strtol consumes nothing. Ranges with min not below max are rejected too. Parsing fills a local copy and assigns it to the caller only on full success, so a half-matching comment leaves the caller's record untouched, and a later comment still gets a try because known is still false. Once one comment has parsed, later ones are ignored.

In read_calibration the parse must happen before the line is truncated at its first blank, since truncation would cut the comment after "#". I hand it the text after the leading blanks, only when it starts with '#', a pointer was given and nothing is known yet. The header needs cstdint, string and evdev.h for axis_range. Whoever writes the file's first comment, probably the calibration tool, still needs a look so that it uses describe_screen rather than its own wording.

Tests should pin the round trip: describe_screen then read_calibration gives back the same twelve numbers, including negatives. A path containing "(x " before the record must still parse; trailing garbage, a '+', a space before a number, an out-of-range value, or min equal to max must leave known false; and a file with no such comment still yields its matrix, with or without the pointer.